When forget removes a file or a folder and then drops the documents it listed, the store's cleanup can take more than it should. A file that still stands gets deleted along with its entries. That happens when a folder's removal stopped halfway, or when another program put the file back. The cleanup should drop only the entries of documents whose files are actually gone, and leave a standing document whole: its file, its id, its index rows and its vectors.

Today fs_delete lists the stored documents and removes the place itself. It then has the store drop their entries through the same path that delete_documents uses. In delete_part that path removes each document's file where has_file finds one, so a file standing at that moment is deleted too. That is wrong for forget. A folder removal that stopped halfway never reached that file, and a file that reappeared belongs to someone else. I want a store entry, drop_removed, that runs the same partitioned deletion with a flag saying the files are already gone. When a file stands, the document is marked as staying rather than being unlinked. Its ids join the keep_vectors list, and its rows stay out of the drop, like a file whose unlink failed. The difference is that no failure is recorded, so the call succeeds. I keep one code path, delete_listed, instead of a second copy, so that batching and unfinished-note handling stay shared.

The test puts two documents, removes one file by hand, and calls drop_removed on both. The standing document must keep its text, its listing, its lexical entry and its single vector id. The gone one must lose its listing and lexical entry. Nothing should be left unfinished.